The comments in this reader file still point outside the code. The note on the empty message-box title speaks of what "the runtime" does. The note on zaehlen numbers its work as "Steps 1 and 2" of some outside scheme. Both should describe the code on their own terms, so a reader needs no other source to follow them.

Today meldeFehlerhafteZeile passes an empty QString as the title, and its comment explains that choice by what "the runtime" does for a box without one. The comment on zaehlen calls its work "Steps 1 and 2 of every statement reader", which assumes a numbered list that the code does not contain. Other headers are getting the same treatment: "Modul_Auswahl", "Modul_Mathe" and "Variablen" are being renamed to plain names. So this is a comment-only pass to make the text stand alone.

I keep the facts the code supports. An empty title means the box shows the program's title. zaehlen counts the element, and past the limit it shows the message, sets the count to its value after the limit and returns false. I only reword the "Steps" phrase to say this is how every reader begins. Nothing in the behaviour changes, so there is nothing new to test. The build simply has to stay clean. Other comments in the file probably need the same check for outside references.